The source does not follow the project's formatting style. Some one-line function bodies are written on a single line, and some long expressions wrap at a different column than the rest of the code. Reformat it to match, with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass and behaviour must stay identical. In this file, twoDigits keeps its whole body on one line. The long concatenation that builds the name in LX_MESSAGE::MessageFileName also breaks at a place that the rest of the project's formatting does not produce. The same patterns show up in sibling files: one-line GetText bodies, small helpers in anonymous namespaces, a one-line constructor, and a ternary that runs past the line limit. The likely fix is to run the project's formatter over everything at once rather than edit each file by hand, so the layout stays consistent.

The risk is an accidental semantic edit. The only thing that changes in the filename expression is where the line breaks. The order of the operands, including the "s-" separator and the ".wav" suffix, must stay the same. A build plus the existing tests that check the generated message file name should confirm that the output has not changed.